The paint benchmark's class names its members with a trailing underscore (Geometry_, Rules_, Scanner_, Input_, Runs_). The rest of the colouring code is moving to plain PascalCase member names with no prefix or suffix, and the test rig already reads as rig.Scanner and rig.Input. The benchmark should follow the same convention so the code reads uniformly. The counter of runs should get a name that says it is a running total, not the scanner's runs. Nothing the benchmark measures or reports should change.

Today TPaintBench holds a TPlainTextGeometry, TDrawRules, TKeyScanner, TScanInput and a long counter, all with a trailing underscore. The constructor builds the geometry from JavaText(lines), sets the window, loads the Java rules and fills the scan input: rules pointer, WantTabs, CaretLineOnly, first visible line, caret line, caret line start and SelStart. Batch scans a number of times, adds each RunCount to the counter, and returns microseconds per paint. FoundRuns checks that the counter is above zero. The only problem is style. The editor class is dropping its m_ prefixes for names like Rules, Scanner, Pending and CaretScanLine, and this file is the odd one out.

I rename each member to the bare PascalCase name: Geometry, Rules, Scanner, Input. That matches the last word of each type name, and it matches the editor and the test rig. The counter should not simply become Runs. Next to Scanner.RunCount() that would read like the runs of the current scan, so I call it RunsSeen, which says it adds up over every paint in every batch. The members stay private and the public interface (the constructor, Batch and FoundRuns) keeps its shape, so callers elsewhere in the file are probably untouched. That still needs a quick check of the uses after the class.

A few points need care. The member Geometry is constructed in the initializer list, and it is declared before the others, so the order of initialization does not change. Input.Rules is a field of TScanInput that now takes &Rules, the bench's own member. That reads fine, since one is qualified by Input. There is no change to behaviour, so no new test belongs here. What must hold is that the benchmark still builds, still finds runs, and still reports the same timings per paint.